When a node is taken off the contour, the step that uncounts the old contour visits every face around each contour node strictly inside the span, and that includes the selected node itself. For the selected node this is wasted work: the faces it leaves are merged into the outer face or have their counters rebuilt when a chord cuts them. On high-degree nodes the extra walk adds up, and it writes counters that get overwritten anyway. The per-face and outer-face counts must stay exactly as they are today.

Right now uncountOldContour starts at the right neighbour of span.leftEnd and walks right until span.rightEnd. For every node z on the way it calls forFacesAround(z, uncount). The outer face is set aside for a single write at the end, and every other face gets its counter lowered by one. The selected node v is one of those z. Its faces are mostly the faces in around.F, and dissolveAround and recountSplitFaces take care of those later. Each one either joins the outer face or, when a chord cuts it, gets its counters written from scratch. So lowering their counters here is a full pass over v's faces that does nothing useful.

When there are no loops and no parallel edges, the faces around v are exactly the faces in around.F plus the face along the edge from v to its left neighbour, which I get from faceAlong(around.toLeft, v). For v I therefore need two things only. If that left face or any face in F is the outer face, I bump onOuter once. If the left face is neither the outer face nor in F, I uncount it. Every other node keeps the general forFacesAround path. Because I rely on that description of v's faces, I only take the shortcut when parallelFree holds. With loops or parallel edges the description can be wrong, so v falls back to the general walk. uncountOldContour needs v and around for this, so its signature changes here, in the declaration in the class, and at the call in selectAndUpdate.

A test should build orderings where v has high degree, where a chord splits a face of F, where the left face is the outer face, and where it is also in F. After each step, every face counter and the outer-face count should match a full recount. A multigraph case should check that the fallback gives the same results.